The cloud simulator reports its connection and TLS-handshake counts only inside the full record at /_sim/record. Anyone who just wants to know whether clients reuse connections has to fetch and parse the whole record, locking the state to do it. The counts should be readable by themselves, at /_sim/connections, and the record should hold only the record.

Today HttpFront::handle answers a GET on RecordPath by taking m_state.mutex, building m_state.document(), and inserting a "connections" object from connectionCounts() before replying. That mixes two concerns. A reader of the counts pays for serialising the whole state, and holds the state lock while doing it, though the counts are probably tracked apart from that state. I will add a separate path that is checked before the record. It answers GET with connectionCounts() as the whole JSON body, takes no state lock, and returns 405 for any other method, as the record path does. The record then goes back to being m_state.document() alone.

The readers have to move with it. CloudSim::connections and the benchmark's connectionsOf now read the new path and take the top-level object instead of the "connections" key. The help text and the class comment need the same update. CloudSim's comment about leaving its own reads out should now name both kinds of read. Whether m_recordReads also counts reads of /_sim/connections still needs a look. A test should check that a GET on the new path returns the counts, that a POST gets 405, and that the record no longer carries a "connections" key.